The reports screen takes the whole provider container and reaches into it for the theme mode, the currency, the database and the bill repository. That hides what the screen depends on and makes it awkward to build in tests. The screen's source has also grown to hold the analytics header and history, the retail operations page, and an inline date-range dialog. I want the screen and its export menu to receive an explicit set of dependencies, and the retail page and the date picker split into their own units. Behaviour must stay the same: rebuild on theme, currency or database replacement, the same navigation, the same picker.

Today `ReportsScreen` holds a `ProviderContainer &`. Everything it needs, it reads on demand: `currencyProvider` and `themeModeProvider` in `reloadAnalytics`, `currencyProvider` in `loadHistory`, `appDatabaseProvider` for the tabs, and `billRepositoryProvider` for history. It subscribes through `watchNotifier` for theme and currency. For a database restore it listens to `ProviderContainer::invalidated`, compares the name with `appDatabaseProvider.name()`, and defers `rebuild()` with a zero-delay `QTimer::singleShot`. `ReportExportMenu` is built with the same container and forwards it to the custom export dialog. The screen therefore depends on the whole container, not on the four or so things it uses.

I'll pass a `ReportsDeps` value instead and store it as `m_deps`. Theme mode and currency become notifier pointers whose `Notifier::changed` I connect straight to `rebuild`. The database becomes a handle with `read()` and an `onDropped(this, ...)` hook. Bills becomes a callable that returns the repository. I prefer this to a narrower interface over the container because the container lookups would still be there, just moved. A plain struct makes the dependencies visible at construction and lets a test hand in fakes. `ReportExportMenu` takes the same struct, so its constructor and its call to `showCustomReportExportDialog` change too. That dialog's signature has to accept `ReportsDeps`, so I need to check every caller of it. Whoever builds the screen, probably the router setup, now has to put the struct together from the container.

The restore case is the subtle part. The old code deferred the rebuild to the next event-loop turn, probably so the new database is in place before the cards read it. The new `onDropped` callback calls `rebuild()` directly. I need to check that `onDropped` delivers its callback late enough, or queues it, and that a drop mid-load doesn't leave a history or analytics coroutine running against the old database. `loadHistory` takes its repository from `m_deps.bills()` at its start, so a reload after a drop gets a fresh one.

While I'm in here I'll move the inline pieces out. The retail page becomes a free `buildRetailView(parent, navigate)`. It takes a navigation callback, so it no longer needs `this` or `AppRouter`. The screen passes a lambda that looks up `AppRouter::of(this)` and pushes the path. The object names `retailView`, `retailReturns` and `retailPurchaseOrders`, and the `/returns` and `/purchase-orders` paths, must carry over unchanged.

The date picker becomes `pickReportDateRange(this, m_dateRange)`, which returns an optional pair of dates. The old code kept the dialog alive through a `QPointer` until the `finished` signal arrived, then called `deleteLater`. That lifetime handling moves into the helper. It needs to keep the object names `reportsDatePicker`, `pickerStart`, `pickerEnd` and `pickerButtons`, the lower bound of 1 January 2020, today as the upper bound, and the rule that the end date's minimum follows the start date. The screen only checks `self` and whether a value came back before calling `setPickedRange`. The history construction goes into a `buildHistory()` member so the constructor reads as a short list of view setups. In the same pass, the analytics tabs' summary, inventory and page-building helpers move into their own unit.

Tests should cover several things. Emitting `changed` on the theme or currency notifier triggers a rebuild. Dropping the database rebuilds the cards against the new one. History reads from the injected bill repository. Clicking the retail buttons pushes the right paths. The picker applies the range on OK and leaves it alone on Cancel, including when the screen is destroyed while the dialog is still open.